The choose game window and its sibling game windows still use cryptic prefix-style names. There are class names like fgam_CHS and uctl_BTN, members like pneCHOOSE, picMAIN, lblSPEAK, btnPLAYAGAIN and btnPASS, and a capitalised StartFromMenu. The header comment reads "LoadPicturewordList." None of this says what the thing is, and none of it matches the project's camelCase, trailing-underscore style. The choose window's header should use descriptive class, method and member names, with comments that explain intent. Behaviour must not change. This matters for readability and consistency.

Right now the choose window's header declares the class fgam_CHS with a forward-declared uctl_BTN. It overrides StartFromMenu under a run-together comment and exposes mainPicture, wordButton, playAgainButton and passButton. Those accessors return members named picMAIN, pneCHOOSE, btnPLAYAGAIN and btnPASS. There is also a hidden lblSPEAK label. The public accessor names are already readable. What needs renaming is the class, the button type, the overridden hook and the private members behind them.

This is a coordinated rename, not a local one. StartFromMenu is declared in GameWindow, so I lowercase it to startFromMenu together with the base class and every other game window. The hidden letters and mixed letters windows are going through the same pass. Among the other hooks, StartFromSectionClick becomes startFromSubjectChoice. The button class becomes ImageButton across the project, and its Click signal becomes clicked, as does ClickLabel's signal. The source file for this window updates the constructor, the connects and the QStringLiteral object names (for example "wordButton%1", "playAgainButton", "passButton", "spokenWordLabel"). It also updates the window name passed to GameWindow.

I keep the accessor names exactly as they are, so tests and callers that reach widgets through mainPicture() or wordButton(i) need no change. The one behavioural risk is the object names. Any test or stylesheet that looks widgets up by the old strings, such as "pneCHOOSE_0" or "btnPASS", probably has to be updated. Tests should check that all ButtonCount word buttons are found under their new names, that clicking one still reaches rules_.clickButton, and that startFromMenu still loads the list.